The interchange benchmarks fall short in three ways. They take only three runs per figure, while the harness now wants every figure to be the median of at least the shared minimum number of runs. The import timings are probably skewed: each run deletes the previous run's home just before creating thousands of new files, and on ext4 recently freed inodes slow that creation down. The export and HTML-page benchmarks time their writing but never check it, so a fast but incomplete output would pass. Each run should count the same as the others, and each output should be shown to contain every link of the library.

This file fixes its own run count of three, while the other benchmarks use five. The shared header is getting a minimum number of runs, kMinimumRuns, and measureInChildProcess will report fewer runs than that as an error. So this file has to take its count from that constant, or every interchange measurement will fail. Deriving kRuns from kMinimumRuns, as the other benchmark files do, keeps them all in step.

Each import run currently removes its fresh home, creates it, imports into it, and removes it again straight away. The next run then creates thousands of files right after thousands were freed. On ext4, file creation looks past every inode freed in the last minute, so every run after the first pays for the cleanup of the one before it. Those runs are timed slower for a reason that has nothing to do with the importer. I could sleep between runs, but that only waits the effect out and makes the benchmark slow. A better fix is to create all the homes up front, call sync so that this setup's writeback is not timed, run every import into its own home, and remove all the homes only after the last run. The assertions on the imported subtree stay inside the loop, unchanged. I will leave a comment explaining why the homes are deleted late, or someone will "tidy" the loop back into the old shape.

For exports, the number to compare against is the library's own link count, not the number of generated links. The editing benchmarks add a few links to the library, so I take the count from computeStatistics and fail clearly if it is empty or zero. Each export target has its own format, so each needs its own count. A Netscape file has one `<DT><A HREF="` per link. Opera's format marks each link with a line starting `#URL`. I search for the newline plus `#URL` so that the marker is only matched at the start of a line, and I rely on the file header to come before the first entry, which still deserves a look. The Internet Explorer target is a directory of shortcuts, so I walk it recursively and count the regular files ending in `.url`. The switch returns for the two file formats and falls through to the directory count.

The HTML page gets the same check. The marker I count is the table cell that carries a link's anchor, the `bordercolor="#FFFFFF"><a href="` sequence, compared against the library's link count. Before each run I remove the page. Otherwise a run that silently wrote nothing would leave the previous page in place and still pass the check. The export directory for Internet Explorer may have the same stale-output concern. Whether exportTarget clears its target is worth confirming.

The counting is done outside millisecondsOf, so reading the output back is never part of a timing. Each run is checked, not only the last, because one bad run is enough to make its median untrustworthy. The failure messages give both numbers, for example "the export holds N links of M", so a mismatch tells me how far off the output is.

Pinning this down means checking a few outcomes. Each interchange benchmark should report the minimum number of runs, and never be rejected for too few. A deliberately truncated export, or a missing page, should turn the measurement into an error rather than an "ok". The import figures should stay correct against the expected subtree, and the import homes should still be gone once the benchmark ends.